The Tools menu has only one entry, Long Message..., on Ctrl+Shift+L, and its label has no mnemonic letter. We want the new tools (set wheel order, cylinder view, find clear text, sender check) to sit in the same menu with sensible shortcuts. The cylinder view should take Ctrl+Shift+L, so Long Message moves to Ctrl+Shift+M and gets an &L mnemonic. Its tests should follow.

Today the Tools menu is built with a single inline item, ToolsLongMessage, labelled "Long Message..." with "Cmd+Shift+L". Its status tip and tooltip are set afterwards by looking the action up. The menu is growing to five tools, so I am moving the items into one table in top-to-bottom order. Each row carries its own status tip. The cylinder view is the tool people will open most, so it gets Ctrl+Shift+L. Long Message moves to Ctrl+Shift+M, last in the table. Every label gets a mnemonic, so the text becomes "&Long Message...".

The long-message test opens the tool by keystroke in init() and again to show the same window is brought forward. Both keystrokes must become Ctrl+Shift+M, or they would open the cylinder window and the test would fail. The menu check compares the exact text, so it needs the ampersand. It compares the shortcut against Ctrl+Shift+M. It still expects ToolsLongMessage to be the last action, which the table order keeps. It still expects a non-empty status tip, which now comes from the table. The theme test opens Long Message by the same keystroke, so it changes too. A new tools test should pin down each item's name, text and shortcut. I should also check that Ctrl+F and Ctrl+Shift+K, O and L don't clash with existing main-window shortcuts.